The simulated GPS receiver never streams NMEA. While the line runs at its rate it only answers commands and, once mirroring is on, repaints its LCD. Anything that expects a live fix gets nothing. The position screen shows a hard-coded spot that jitters in the last digit. The receiver should send a fix every second and its satellites every five seconds, with time stamps on whole seconds even when polled late. The position screen and the status screen's satellite count and HDOP should agree with that stream. It should also be possible to turn the stream off while keeping the screens and answers.

Today `SimReceiver::Tick` does nothing unless the receiver is mirroring, hears the line, and a refresh period has passed. All it can send is LCD rows. The position screen prints a fixed latitude and longitude, 48°07' and 011°31', with a small wander worked out from `Elapsed()`. The status screen picks HDOP with its own rule, "0.8" above nine satellites and "1.1" otherwise. Nothing describes a moving vehicle, and no NMEA leaves the receiver. Streaming has to be part of `Tick` and must not depend on mirroring: a real receiver at the right baud sends its fix whether or not anyone looks at the LCD. So `Tick` checks `Hears()` first, then streams, and only then handles the mirroring refresh.

For the timing, `SimController` already has a private `TakeDue` helper that gives a late caller one record instead of a burst. I would rather not copy it. I'll pull it out into a small cadence type that both the controller and the receiver hold, with a `Take(now)` that behaves like the old helper and a `Slot()` that reports the due time it just took. The receiver stamps each fix from that slot, not from the tick, so time stamps stay on whole seconds however late the poll comes. The satellite sentences go out when the slot's elapsed time is a multiple of `kSatellitePeriodMs`. That only holds if slots stay on the period grid from `start_`. The old helper re-based on `now` after a long stall, so I need to check the cadence's catch-up and keep it on the grid rather than drifting off it.

The sentences come from an NMEA builder fed an epoch: elapsed time, satellite count and the DGPS flag. The vehicle's motion sits in a separate model that can be asked for its state at any elapsed time. The position screen then reads the same model through `SimVehicle::At(Elapsed())` instead of keeping its own constants. I move the satellite formula into one function so the screen and the stream can't disagree. HDOP on the screen comes from the same dilution table the NMEA side uses, replacing the ad-hoc threshold.

The position rows need care. Minutes can be negative, so the hemisphere letter comes from the sign and the digits from the absolute value. Latitude degrees take two digits and longitude three. I round to ten-thousandths of a minute once with `lround` and split degrees and minutes from that integer, so a value like 59.99995 carries into the next degree instead of printing 60. The degree sign is sent as the three characters "%DF" through TXX but fills one LCD cell, so the padding to `kRowLength` has to count cells, not characters.

The constructor takes a flag saying whether to stream. `SimDevices` passes it from its options, so the options struct needs that field, and probably whatever fills it from the command line needs a look too.

Tests should check several things:
- fix time stamps fall on whole seconds when ticks come late, and a long stall yields one fix, not a burst;
- satellite sentences come only on five-second slots;
- nothing streams when the line rate differs from the receiver's baud, or when streaming is off, while screens and answers still work;
- the position rows match the vehicle state, including southern and western values and the row width;
- the controller's records keep their old cadence after the switch to the shared type.